When a Linux projector (an ELF program) or a Mac .app folder cannot be converted, the person is told only that it is not a projector. They should learn the real reason. That could be damaged ELF headers, no movie or marker behind the image, a movie length that stops short of the file's end, data that is no movie, or an .app with a missing or non-movie movie.swf.

The Failure enum ends at FolderNotDurable. ExtractMovie today only knows stub windows and trailers, and anything else becomes Failure::NotProjector. The converter is learning to read ELF projectors and .app bundles through ElfProjector.h and AppBundle.h, and each reader can tell why it found nothing. An ElfVerdict already separates Damaged, NoMovie, LengthMismatch and NotMovie from NotElf and Movie. Collapsing all of these into NotProjector would hide useful detail, so I add one Failure per reason: four Elf values and two App values, each with a comment. NotElf and Movie still map to NotProjector in ElfFailure, because they are not ELF failures.

FailureText must also get a Chinese text for every new value, or the reason cell stays empty. The Converter code that picks the App failures still needs a look. A test should check that each new value gives non-empty text, and that a damaged or empty ELF reports its own specific reason.